The show-report header still declares its two classes with legacy prefixes. The preview window is `TGoPreviewForm` and the command holder is the lowercase `tShowReportCommands`. That makes them the odd ones out next to the unprefixed names used elsewhere, such as `OfflineLink` and `Editors`. Please rename them to plain `GoPreviewForm` and `ShowReportCommands`, with no change in behaviour, so that the code base reads consistently and callers, tests and the screenshot tool use one naming style.

The header declares `TGoPreviewForm`, an MDI subwindow that polls the current show and redraws the GO preview when it changes. It also declares `tShowReportCommands`, the QObject that owns the preview toggle, the compare window and PDF export. Neither prefix means anything anymore. The lowercase `t` on the command class is especially inconsistent. The object names set in the constructors are already "GoPreviewForm" and "ShowReportCommands", so the plain names also line up with what `findChild` and the UI see at runtime. I keep the constructor signatures, the `Preview()` accessor, and the `QPointer<GoPreviewForm>` member type the same in shape, and only rename them.

This is a pure rename, so a `using` alias for the old names would only keep the clutter around. Instead I update every use. That covers the out-of-line definitions and the `connect` to `&GoPreviewForm::Refresh` in the implementation, `TogglePreview` constructing the new type, the screenshot tool's `findChild<k7::ShowReportCommands*>` and its preview pointer, and the test fixture's `reports` member and `findChild` lookup. A project-wide search for both old spellings should come back empty. I reflow a few long lines while I'm there, which is formatting only. No new test is needed. The existing GO-preview test must still compile and pass unchanged in logic, and that confirms `findChild` still locates the renamed command object.